A 421 from the server means it is closing the session, and it may wait for the client to hang up first. Today the client closes its end only on certain paths: a plain command exchange, HELO, and ending a transaction. Any other place that reads a reply can get a 421 and leave the connection open, so the session looks alive when it is over and the server keeps waiting. Every final 421 reply, wherever it is read, should close the session.

Right now the reaction to a 421 is spread across callers. `exchange` checks for `smtp::closing_code` and calls `close()`. `send_helo` does the same after skipping late greetings. `end_transaction` closes and returns `ending::closed`. `expect_farewell` closes after checking for the 421. Any reader of `read_reply` not on those paths gets the code back with the connection still open. That probably covers the initial greeting and the reply after a message body, but the other callers still need a look. The real cause is that closing depends on each caller remembering to do it.

Every reply passes through `read_reply`, and it already tells preliminary replies from final ones. So I want it to call `close()` when the final code is 421, just before returning. Preliminary replies stay below 200 and are unaffected. After that, the checks in the callers are redundant and can go. `exchange` still treats a greeting code as out of step. `send_helo` still checks `positive(code)`, which a 421 fails. `end_transaction` can return `ending::closed` on a 421 without closing again, and `expect_farewell` returns its `goodbye` unchanged. I could have added the check to each caller that lacks it, but that keeps the same gap open for the next caller.

The header comments also change: `read_reply` now says a 421 closes the session, and `exchange` no longer claims that itself. I should check that nothing calls `close()` a second time after a 421 now that `read_reply` has already done so, or that `close()` is harmless if it does. I should also check that no caller reads a 421 expecting the connection to still be usable.

Tests should feed a 421 on each path, including one that previously missed the close, and assert the session is closed. They should confirm the returned codes and `ending` values are unchanged, and that a preliminary reply does not close the session.